The status line at the bottom of the main window cuts off long texts. This happens most with the last run's outcome, or with a note about a problem with the log. The texts should wrap inside the window's width and always be shown whole. The window should keep a steady size for ordinary texts and grow only when a longer text needs more room.

Today the constructor fixes the window's size once. The size is the client's width and height, plus the sizeHint heights of the menu bar and the status bar. The two status labels, nextRunLabel_ and lastRunLabel_, are single-line plain text in a QVBoxLayout with only a left and bottom margin. A long "finished (exit code 0) after …" text or a log problem therefore runs off the edge or gets clipped. I mean to make the labels word-wrap and top-aligned, with a right margin matching where the boxes above end. I'll add a FitStatusLine member that sets the fixed width and lays things out. It then sizes the status line to what the texts need. To do that it needs the texts container, so I keep it as statusTexts_.

heightForWidth is no good for measuring, because it never answers less than the label's current height. Instead I measure with QFontMetrics::boundingRect at the label's contentsRect width. The last-run label always reserves two lines, so the usual texts don't make the window jump in size. The fit has to be redone whenever a label's text changes, which probably means the update paths need a look. Tests should pin down that the window's height stays the same for a normal two-line outcome. They should also check that a longer text grows the window and that no text extends past the right edge.